The print command only knows RIAA as a single biquad. Its report and the plot title assume that curve and that form. Other named curves and designs of several sections need a fitting report, text for other programs, and a title naming the curve and method.

Today StandardOutput prints FormatCalculationText on design.coefficients for every report. PlotTitle hard-codes "RIAA recording/playback" and takes AnalysisOptions only to read normalize and method. Those two options now move into the shared design options, and the Design itself records curveName, method, gainReference, an optional desktop-program record and a cascade. So PlotTitle should take only the Design. That way the title cannot disagree with what was actually designed.

The header comment must follow the behaviour. A design that is the desktop program's record keeps its own report form. Anything else is reported as a cascade under the curve's name. Output for other programs is no longer always one line, since PipeWire joins the formats, so "one line" becomes "the text". Every caller of PlotTitle needs its second argument dropped, and that still needs a look. Tests should pin down the RIAA record title, a non-RIAA curve titled "<name> playback" with its method and sections, and the blank line before the response table for cascades.